The unit tests for the string helper type, its split helper and the DJB hash are spread over many tiny cases that repeat each other, and a few checks add nothing. One compares the same string twice in two ways. Another only recomputes the hash with the same loop it is meant to test. The file also uses std::string without including its header. I want these tests folded into fewer, denser cases whose names state the whole behaviour they cover, with the redundant checks dropped. This should match how the sibling test files for the other helpers are being tidied.

Today the string tests are split into several small cases. ConstructionAndAppend builds strings from a pointer and a length, and from a null pointer. It then streams a long, appends a C string and another string, and checks the result twice: once through operator== and once through EXPECT_STREQ on the const char* cast. FormatMayUseItself builds a fresh string and formats it using its own buffer as arguments. TrimAndCut builds five strings one after another, each followed by its own equality check. SplittingCountsEmptyPieces covers the comma split. DJBHashKnownValues checks a handful of inputs, including a long text whose expected value comes from a lambda running the same multiply-by-33 loop.

Much of this is redundant. The two equality checks on "n=-42,x" test the same thing, and the cast form also covers the conversion operator, so I keep only EXPECT_STREQ. The default-constructed empty check adds little next to the null-pointer construction that already yields "". The long-text hash check cannot fail independently: the lambda reimplements the algorithm, so it can only agree with itself. DJBHash("a") is a single-step case that "abc" and "\xff" already subsume. I accept that none of the remaining inputs reach 32-bit overflow, so wrapping is no longer pinned. That is worth a later look with a literal known value rather than a mirrored loop.

I fold the format-from-itself check into the construction case and rename it ConstructionAppendAndFormatFromItself. Instead of building a new string, I reassign it with s = "abc". This also exercises assignment from a C string before Format reads c_str() and the const char* cast of the very buffer it is about to overwrite. The trailing check that formatting "" clears the string stays.

For trimming and cutting, I declare all five strings up front as trimmed, all, first, last and none. I run TrimRight and the two delete calls, checking only their return values inline: 1 for the first cut, nonzero for the last-occurrence cut, 0 when there is no dot. Then I compare every result at once through Pieces against "a.b.c", "", "a", "a.b" and "abc". A single failure message then shows all five outcomes, and the edge cases stay pinned: trimming a string made only of slashes leaves it empty, and a missing separator leaves the string untouched. The split test keeps its body. I rename it to say that it also replaces stale output, which the initial {"stale"} vector already checks.

Pieces returns a vector of std::string, and the new comparison builds one too. So the file should include <string> itself instead of relying on it arriving transitively through gtest or the string header.

The same kind of consolidation is going on in the neighbouring tests for the variant type, the id map, the ref-counted object and data set, and ref names. I keep the style consistent with them: merged cases with descriptive names, plus table or loop checks where they replace a run of near-identical assertions. Among the hash checks, I move the null-pointer case next to the empty-string case, since both should give the seed 5381.